The struct that describes a trigram index is named `Spec`. The name says nothing about what it holds: the index name, the searched table, its integer key, the indexed column and how that column is folded. Give it a name that says it describes how an index is laid out, so callers and readers can tell its purpose at a glance. The searches must behave exactly as they do now.

In the TrigramIndex namespace, one struct carries the index or FTS5 table name, the searched table, the key column used as the FTS5 rowid, and the indexed column with its folding expression. Both `create` and `fewMatches` take it. Callers build it once in a function-local static, such as the product-name index and the customer-name index, and hand it around as a const reference. "Spec" is generic and reads like a request or a test spec, not like a description of a table and its index. "Layout" fits what the fields are: where the index lives and which columns feed it. A rename is enough, because the fields and their order stay as they are, so existing brace initialisers keep working.

Besides the header, the definitions of `create` and `fewMatches` need the new parameter type. The two `index()`/`nameIndex()` accessors need their return types and local names renamed as well. I'll grep for any other `TrigramIndex::Spec` users so nothing is left pointing at the old name. There is no change in behaviour. The tests that matter are the existing build and the search tests: they should pass unchanged, with SQLite still indexing texts of three letters or more.